The short-circuit engine records only phase a of three-phase and line-to-ground faults in its bus and line results. The per-fault sequence currents I0, I1, I2, the phase currents Ia, Ib, Ic and the Thevenin impedances seen from the faulted bus are computed but never written out. Line-to-line and double-line-to-ground faults therefore cannot be checked or reported in full. Each fault should produce a machine-readable record of all these quantities in short.dat order.

The engine already holds what is needed. SCOUT has the sequence and phase fault currents in IFAULT and IFAULTPH, and the positive and zero networks hold the Zbus columns for each fault. It writes only the bus and line files. I am adding a per-fault output file. Each line gives the bus, the type, six magnitude/angle pairs (sequence first, then phase), a grounded flag, and Z0, Z1 and Z2 as R X pairs. Z2 repeats Z1 because the negative-sequence network equals the positive one. When the zero-sequence network at the bus has no path to ground, Z0 is infinite. For that case I write flag 0 and Z0 as 0 0 instead of an unusable number. The file name goes into the shared files header, and the GUI's JSON export will probably read the file back.

In this unit test, which runs every fault type against symmetrical components on random networks, I check that the file matches what the test already derives. The bus and type must match k and type. Each magnitude must be within 1e-3 of the largest phase current, plus a small floor, to allow for the 14.6 print width. The flag must follow `grounded`. Z0 and Z1 must match the diagonal of a Zbus built independently from net.positive and net.zero, within 1e-6 relative, and Z0 must be zero when the bus is ungrounded. Finally, the stream must still be good after every field is read, so a short or truncated line fails the test.